Today an offline export plays every channel's voice with a record blended once, at the global morph. Live playback does more: when a step's own morph (set, drawn or re-randomized at loop ends), modulation or the song's automation of the global morph moves a channel's morph, the voice blends its layers A and B again at that morph. The rendered copy should do the same, so the exported audio matches what the user hears live. Its voices also need memory for every morph they may play.

The seed reads every channel once. It keeps the globals, and for each channel it keeps only the result of morph_channel_params at seed.globals.morph, in voice_params. The renderer then calls apply_params with that fixed record. Nothing stays behind to re-blend from, so a voice whose own morph moves in the render cannot reach layers A and B. Reading the live params again from the export thread would probably not give values consistent with that one read. So the seed should also keep, per channel, the values it blended from, as a BlendReadings array beside voice_params, filled by the same morph_channel_params call.

In the constructor, each voice should be left as a live block snapshot leaves it. Its blended record points at its channel, holds the morph bits of the global morph, the blended record and the readings. After that comes apply_params. Where its morph departs from the global one, the voice re-blends the same values the way a live voice does. seed() has to carry the readings back out, from each voice's blended.values, so a copy made from a running renderer keeps them. The aggregate initializations of the seed need an extra empty member in the right position.

allocate_voice_memory currently sizes memory from voice.params and moved[c], and voice.params is only the global-morph blend. It has to cover every morph the voice may play, because a morph that opens a different layer's effects would otherwise find no memory. The lane-target header also has to count Morph as a target the sequencer moves. A test should render a channel whose steps set their own morph and check it matches the live result, including memory for the other layer.